In window mode (UseThread off), TVfxHiTimer still starts a worker thread that only posts each tick back to the loop. So an idle timer, such as the lobby's ticker, keeps a thread waking for nothing. Window-mode ticks should run on the event loop itself, with no thread of their own, and keep their exact millisecond intervals.

Today Restart builds a TTimerWorker with Delivery::Posted that calls WindowTick through the loop. So even in window mode a thread sleeps and wakes for every interval. That is the only reason LiveThreads is 1 for a window-mode timer, and it is why the ticker test has to sleep before it calls ProcessPending. The loop already has AddTimer, but it clamps intervals to kMinTimerIntervalMs and rounds deadlines to the shared phase. That would quietly coarsen a timer that is meant to have millisecond resolution. So I give the loop a precise variant. It keeps the interval, at least 1 ms, and joins the phase only when the interval is a whole number of phases or divides one. I then hold its id in loopTimer_.

Stop has to remove that loop timer and zero the id. Running has to count it too, or a window-mode timer looks stopped while it is live. CheckConsistency must accept precise intervals below the ordinary minimum. On the test side, I pin down that a 1 ms precise timer fires 100 times in 100 ms while an ordinary one is clamped. A window-mode HiTimer should report Running with no live worker threads, and the ticker test should wait on the loop with RunUntil rather than sleep.